The receiver of second launches can only ask whether a connected sender runs as this user. It cannot learn which process sent a hand-over. The work on hand-overs and startup notifications needs the peer's process as well as its user, read once when the sender connects.

Today peer_is_this_user reads SO_PEERCRED with getsockopt and reduces it straight to a yes or no. It returns false when the call fails or when the returned length is not the size of ucred. Otherwise it compares uid with geteuid. The pid in the same structure is thrown away, but the receiver's Connection is about to carry a process field for each sender. I want the credentials themselves returned as an optional ucred, with nullopt on failure or a short length. Then peer_is_this_user becomes a thin check on top, and the two cannot drift apart. Calling getsockopt a second time somewhere else would duplicate the length check.

The header has to declare the new function and include sys/socket.h for ucred. The credentials are the ones from connect time, and the comment should say so. Tests should pin down that a socketpair peer reports our own uid and pid, and that peer_is_this_user still answers true there.